Applying a preset from the command line should do exactly what the window's Apply Preset does. Today a preset value holding several items, or an empty item, may not be treated as the window treats it. The command line and window must agree.

Today fromPreset turns each override into one assignment. If the whole value is empty it becomes a deletion. Otherwise it is wrapped as the written value. Presets now carry a list of items per tag, as addOrModifyItems suggests. So the decision has to look at the items. An empty item carries nothing and should be dropped. Any non-empty items stay in order, even one with a comma such as "a, b", since that is a single item. A tag left with no items after dropping is deleted. For example, IFD0:Artist with only {""} becomes a deletion, not an empty write. Removals still come first, then the overrides.

For real runs I send the preset's PresetAction through the library's applyPreset, the window's own path, instead of rebuilding it from assignments. I keep fromPreset for a dry run's comparison and for the check that the preset has operations, so it must still predict the same result. I also update the header comment. The test should cover a single value, a lone empty item, and a mixed list with an empty item in the middle.